When both the 32-bit and the 64-bit builds of a COM server are registered in the same place (for example after make register in a Wine prefix), unregistering one bitness also takes away pieces the other still needs. Those pieces are the ProgID, the shared type library key and the interface keys. The remaining registration is left without a name or type information. Unregistering one bitness should remove only what belongs to it. The shared ProgID, type library and interface entries should stay for as long as the other bitness is still registered, and go with the last one.

Today unregisterServer runs through the creatable classes and deletes two trees for each one: CLSID\{guid} and the ProgID key. It then calls unregisterTypeLibrary. That function reads the library's attributes and calls UnRegisterTypeLib, or UnRegisterTypeLibForUser for the per-user scope, under a UserClassesOverride. This is fine when only one bitness is registered. The class keys, however, live in the registry view that matches the server's bitness, while the ProgID key and the TypeLib key are shared by both views. Deleting the ProgID unconditionally strips the name from the other bitness's class. The platform's type library unregistration removes the whole shared TypeLib key and, as I understand it, the interface keys in both views. So the other registration loses its type information as well.

For the classes, I first delete our own CLSID tree, which lands in our view, and then check whether the same CLSID key still exists in either view. I look explicitly through KEY_WOW64_64KEY and KEY_WOW64_32KEY rather than trusting the default view. Only if neither view has it do I delete the ProgID. Checking both views also covers the order in which the two bitnesses get unregistered. To keep unregisterServer readable I move this into a small helper per class, and add a keyExists helper that takes a root and an optional view flag.

For the type library, both bitnesses write under TypeLib\{libid}\major.minor\lcid. Each adds its own platform subkey, win32 or win64. I build that path from the TLIBATTR. The locale goes in as hex, since that is how the platform names it, and the versions as decimal. If the other platform's subkey is present, I delete only our own platform subkey and leave the shared key and the interfaces alone. Otherwise we are the last, and I fall back to the existing platform call so it can clean up the shared key and the interfaces of both views. I prefer this to deleting everything by hand, because the platform knows which interface keys it wrote. It also keeps the user-scope redirection path exactly as it is now.

Some edge cases are worth noting. A per-user registration goes through ClassesRoot, so the existence checks use classes.get() and see the same root we delete from. When only one bitness was ever registered, the other platform subkey is absent and behaviour matches today's. If GetLibAttr fails, we still return early as before. One limitation is that the TypeLib check uses the default view only, which is fine because that key is shared.

The registration test needs to change too. Before unregistering, it should record whether the other bitness's CLSID exists in the opposite view and whether the other platform's path exists. After unregistering, it should expect our own platform subkey and our CLSID to be gone. It should expect the ProgID to remain exactly when the other class remains. It should expect the library key and the default interface's Interface key to remain exactly when the other library path remains. That requires the test's keyExists to accept a view and each server entry to carry its default interface IID.